The clock control does nothing useful yet. It reads the time and raises OnGetTime, but it draws nothing, never ticks, and has only a show-mode setting. It should show the time as digital text or as an analog face with hands, update itself about twice a second, and offer the usual settings: seconds on or off, 3D marks, background, text, dots and hand colours. The OnGetTime handler may run the alarm check, which can wait and dispatch events meanwhile. The clock has to stay correct, and must not crash or nest painters, when that happens.

Today TClock is a shell. The constructor and destructor are empty, SetShowMode just calls update(), and CurrentTime takes the platform time and passes it through OnGetTime. There is no paintEvent, no timer and no drawing. So I am building the drawing and ticking from scratch. The design is set by one hazard: every reading of the time can reenter the event loop. The handler may run the alarm check, which waits in Delay. During that wait a nested tick, a nested repaint or a menu command such as a mode switch can run.

For that reason I don't draw inside paintEvent. The control keeps its own QImage surface the size of the control. paintEvent only copies the exposed rectangles from it, scaled by the device pixel ratio, and never reads the time. Each drawing routine first does all its CurrentTime calls with no QPainter open. Then it opens a painter on the surface, draws, closes it, and calls update() on the changed rectangles. Anything it compares against, m_displayed or m_showMode, is checked only after the readings, because a nested drawing may have changed it. Drawing straight to the widget inside paintEvent would be simpler, but it would have to read the time there, and then a nested paint could start while a painter is already open.

A digital full repaint reads the time twice, once for the displayed time and once for the text. So RequestFullRepaint posts a custom event, with a flag so that only one is pending at a time. The handler clears the flag before drawing, so a request made during its own readings is queued again. An analog full repaint reads no time and is drawn at once. When a digital tick sees the hour change, it repaints in full right away. A tick otherwise redraws only the seconds and minutes cells, or erases the old hands in the background colour and redraws the new ones. Redrawing the broad hands on every tick that draws also mends the places where the erased second hand crossed them. Hands are drawn pixel by pixel from LinePixels, because QPainter::drawLine leaves out end pixels inconsistently.

There are several edge cases. A resize creates a new surface and fills it at once from what was last shown, with no reading. In digital mode it then queues a full repaint. If there is no text yet, it just leaves the background. A zero-sized or failed image must not be painted on, so EnsureSurface reports that case. If the mode switches during the readings of a tick, the tick gives up, since the switch already drew the face or queued a full repaint. Tick exceptions are shown once per run of the same message, so a steady failure doesn't pile up message boxes. The destructor resets the timer first, so no tick reaches a half-destroyed control.

Other parts need to change with this. The header needs the new properties, the displayed-time struct, and the surface and LastDrawn accessors. It also needs a protected constructor that doesn't start the tick thread. The tick timer must deliver ticks through the event queue and wait for each one to finish. I'll need to confirm it really does, since I'm counting on ticks never nesting. Font, palette and regional-setting changes have to trigger a full repaint.

Tests should use the non-ticking constructor and call HandleTick directly, with OnGetTime supplying the times and counting readings. They should pin down the following:
- a digital full repaint reads twice;
- a tick reads once more afterwards for the alarm bookkeeping;
- DisplayedTime keeps the hour modulo 12;
- an hour change repaints in full;
- LastDrawn covers only the changed cells or hand bounds;
- a mode switch made inside OnGetTime leaves a consistent surface with no painter clash.